Bulk-loading student photos from a folder does not re-check, as it goes, whether the user still holds the student-photo right. If that right is withdrawn during a long import, the remaining photos keep being saved. The import should stop at the first photo refused. Photos saved before that point should stay, and the final summary should say where it stopped and why.

Today the menu command calls ChargerLesPhotos(window) with only a parent widget. That in turn calls ChargementPhotos::Charger(fichiers, echec, callback), so the loader has no login to check rights against at write time. Other writes, such as expense saving, now pass the session's login down into a GuardedWrite at the moment of writing. The photo path should follow the same pattern rather than rely on a single check when the menu is opened. So ChargerLesPhotos takes the login first and forwards it to Charger, and in this registration I pass UserSessionOf(*window).Login alongside the window.

The per-photo check itself lives in ChargementPhotos and probably needs a look there. It should stop the run at the refused file rather than report it through the per-file failure callback. The summary from Resume should then add a line naming that file, followed by SessionRights::RightWithdrawn. A test should cover this case. Load three bitmaps and delete the StudentPhoto row from droits once the first is done. The first photo should be kept, and the second and third should not exist. There should be no per-file failures, and the summary should read exactly that. The existing test harness also has to call ChargerLesPhotos with session.Login.